Each evaluation call wraps the caller's reserved-word values anew, even when the caller passes the same collection object for label after label. Field names are also converted to boundary text on every lookup. The wrappers and the name texts should be reused across calls so that labelling stays cheap.

At present the server keeps only the wrapper of the last table passed. `Argument<boundary::Collection>::Localize` makes a fresh `RemoteCollection` around a shared `Ref` on every call. `RemoteHostTable::IndexOfField` builds an `OwnedText` for the name each time it is asked, and an expression asks for the same few fields with every label. I will add a `shared_ptr<RemoteCollection>` to `KeptObjects`. `Localize` replaces it only when the incoming collection differs from the one it wraps, and it needs an `object()` accessor on `RemoteCollection` to make that comparison. A null collection still yields null and leaves the kept wrapper alone. Because the wrapper is shared rather than held in an optional like the table, a call that starts while another is running and brings a different collection can replace the kept one. The running call keeps its own reference, so that wrapper stays alive.

For field names, I will keep a map from name to `OwnedText` inside each `RemoteHostTable`. The map uses `std::less<>`, so lookup can take the `u16string_view` directly. Because the map is a member of `RemoteHostTable`, the texts live and die with the kept table wrapper. Tests should pin down four things: the same collection passed twice gives the same wrapper, a different collection gives a new one, null gives null, and repeated lookups of one name return the same index as before.